An alpha field that has to keep raw bytes, zeros included, only keeps them today because code registers the field name at run time in a process-wide list. That list is global and matches by name only. It is also lost once the table is written out. The table definition itself should say that an alpha field keeps every byte. The setting should be written into the table definition records and the table's declared columns, and it should come back when the table is read. Files made before this setting existed must still open.

Right now FieldRecord writes a constant 0 into slot 3 of a field's definition record. TDeclarationReader::AddField ignores that slot and builds the field from name, type and size alone. Cutting an alpha text at its first zero depends on a static set of lower-cased names that FieldValue::KeepEveryCharacter fills. That means any same-named alpha field in any table is affected, and nothing about it is persisted. I am moving the setting onto TFieldDef as keepsEveryByte and dropping the global set. FieldRecord then writes TBLSCN_KEEPS_EVERY_BYTE into slot 3 when the field keeps every byte. AddField reads the bit back only for an Alpha type, and only when slot 3 is an integer (IsInt). A record from before the flag existed, or one with a non-integer slot 3, then simply yields false.

The other pieces follow from this. SqlTypeOf and ParseSqlType need a distinct column type that still carries TEXT affinity. ColumnSql, the ALTER TABLE path and ReadFields have to pass the flag along. CheckFields should refuse the flag on anything that is not an alpha field. SameField deliberately ignores the flag, so an older file still matches its declaration, and WithDeclaredFlags copies the declared flag onto the stored fields. Tests should check two things. First, that bytes with zeros and high values round-trip through a flagged field. Second, that the flag survives writing and reading both the definition records and the column declarations.